The message-box layer runs on its own vocabulary: a DialogType for the kind of box, mb* bit flags for the buttons, and a ModalResult enum for the answer. Underneath, it is a QMessageBox anyway, so every call site and every test goes through a layer that only renames what Qt already offers. The `ask` interface should speak Qt's own icon and standard-button types throughout. The main window, the deletion questions and the tests should then use them directly. Boxes must look and behave exactly as they do today, with the same captions, buttons, defaults and escape results.

Today the main window asks questions through `messageBoxes().ask(text, DialogType, buttons, default, ModalResult)`. Examples are the warning about skipped types, the search-problems notice behind the outcome link, the "Couldn't change to directory" error, the skipped-failures summary after a run, and the "Please highlight file(s) to remove first." hint. The Qt implementation maps DialogType to an icon and caption through an array indexed by the enum. It maps each mb* bit to a caption and a ModalResult. Each of these tables is a translation step that exists only because the interface has its own types.

I'm changing `ask` to take a QMessageBox::Icon, QMessageBox::StandardButtons, a default StandardButton and an escape StandardButton, and to return a StandardButton. Keeping the old enums and converting at the boundary would leave the duplication in place. The mappings are one-to-one: Warning stays Warning, Error becomes Critical, Information stays Information, and Confirmation becomes Question. OK, Yes, No and Cancel map directly. The two custom answers need Qt equivalents. I'll use YesToAll for "All" and NoToAll for "Skip All". The button table keeps the old captions "&All" and "&Skip All" on them, so users see no change.

The icon lookup can no longer index an array, so the caption is picked by a switch on the icon. Warning gives "Warning", Critical gives "Error" and Question gives "Confirm". Information and NoIcon fall through to "Information". The captions of the existing boxes therefore don't move. In this window file every call becomes a plain substitution; only the error box switches to Critical. The deletion questions in MessageBoxQuestions must switch their case labels to Yes, YesToAll, No, Ok and NoToAll. Other implementations of MessageBoxes, such as the test fake that records `shown` and replays answers, probably need the same signature change. I should check that no other code still refers to ModalResult or the mb* names.

The tests should keep checking the same things in the new vocabulary. The overall question offers Yes|No, and answering No leaves the list and the files intact. The per-file question offers Yes|No|Cancel|YesToAll, and YesToAll deletes the rest without further boxes. Cancel stops the run. The failure box returns GoOn on Ok, SkipAll on NoToAll, and Stop otherwise. One check should also pin the captions, so that the switch and the old table agree.